The FLAC checksum repair that the fuzzer and mutated fixtures rely on mistakes sync-like bytes inside compressed audio for frame headers. It then rewrites checksums in the wrong places. It should find real frame boundaries and reproduce an encoder's FLAC frame checksums exactly, as the Ogg page repair already does.

Today fixFlacFrames treats any offset where flacFrameHeaderLength reports a valid layout as the start of a frame. Compressed FLAC audio can hold bytes that look like a sync code with a plausible layout. The repair then splits a frame at such a spot and writes a CRC-8 and CRC-16 into the middle of audio data, which corrupts a file that was fine. I can't just require the header's CRC-8 to match. A mutation that changes a byte inside a real header would make that header invisible, and the repair would skip it. So I accept a candidate if it is the first frame, if its CRC-8 already matches, or if its frame number, decoded with a new helper flacFrameNumber, follows the previous frame's number.

The follow-on check only applies when the blocking-strategy bit (data[at+1] & 1) is clear, because with variable blocking the field holds a sample number and does not step by one. To make this work, the loop has to record each accepted frame's number as it goes. The existing Ogg fixture test should grow to cover FLAC too. Running the repair on an untouched encoder file such as flacDeclaringChannels(2, 1.0) should fix at least 10 frames and leave every byte the same.